When a predicate or comparison raises KeyboardInterrupt, SystemExit, MemoryError or RecursionError during a schema relation or emptiness query, the query quietly treats it as undecided. Such fatal exceptions should stop the query and reach the caller. Ordinary exceptions should still only leave the question open, and the is_subtype_of docstring should say so.

Right now the relations module promises that decisions never raise. Whatever a decision cannot settle, including a user predicate that throws, comes back as undecided, so is_subtype_of returns False. That is fine for a ValueError from a predicate. It is wrong for a Ctrl-C or a SystemExit, which disappear inside a long decision, and for MemoryError and RecursionError, which mean the process is in trouble. I want to split these: ordinary Exception subclasses keep leaving the question open, and anything fatal or not derived from Exception ends the query. I will use a FatalSink that is set up before the HostOracle in query_is_empty and query_relation. After the verdict is computed, restore() reports whether a fatal exception was captured, and if so the query returns nullptr so the exception propagates. That keeps the decision code free of error plumbing.

The module header comment and the is_subtype_of docstring both need rewording to match the new behaviour. The places that actually catch the exception inside the oracle still need checking, so that they hand fatal ones to the sink. Tests should cover two cases. A refinement predicate raising KeyboardInterrupt should make is_subtype_of, relation_to and the emptiness query raise it. A predicate raising ValueError should still give False or "undecided".